Long runs compress worse than they need to. The longest repeat the parses ever emit is 255 bytes, even though the format's length table has an escape code that stands for a 65,535-byte copy. A long run of zeros, or a long repeated pattern, is therefore coded as hundreds of separate repeats. The packer should use the escape length whenever the copy really continues that far, so that such inputs shrink to a few dozen bytes. Every level must still decode exactly.

Right now MatchLength stops at kLongestRepeat, which is 255, so no candidate is ever longer than that. A 255-byte repeat is usually a sign that the copy goes on well past it. I don't want every candidate measured out to 65,535 bytes, because the parses call MatchLength for each candidate at each position. Instead I'll give MatchLength an optional cap that defaults to kLongestRepeat. When a step is a full kLongestRepeat repeat, I'll check once whether its copy reaches kEscapeLength and, if it does, code it as the escape. That check needs the copy's start point. RingMatches already computes it inline: offset code 0 starts at 0, and codes from 2 up to the last byte's ring Next start one past ring.Pos[ring.Next - code]. I'll move that into a shared CopyStart so that RingMatches and ReachesEscapeLength can't disagree. kEscapeLength currently lives in the packer header; it has to move to the common constants so the parse side can see it.

The cost moves to CodeRepeat. It journals a ring note for every copied byte, which for 65,535 bytes means a huge journal. Once a ring has gone a whole lap within one copy, its earlier notes already restore every slot and its Next, so I'll stop noting a byte value after kRingSlots notes. Tests should pin three things: that taking back a copy of many laps after "xyzxyz" leaves the stream as if it were never coded; that 200,000 zeros pack small at every level; and that a long "ab" run inside text decodes exactly and stays within a size bound.